Applying a patch that sits wholly in memory against an old file that is also in memory only works when the result goes into a caller-supplied buffer. Callers who want the new file written elsewhere, such as to disk or through a checksum, have no in-memory entry point that takes their own output sink and returns the detailed outcome. The existing buffer-based API should keep working as it does.

Today `ApplyPatch` parses the header with `ReadPatchHeader` and builds `MemoryBlock`s for the control, diff and extra regions plus a `MemoryOldFile`. It then creates a `MemoryOutput` of `header.new_size` over the caller's buffer and runs `ApplyPatchStreams`. Finally it turns the `PatchOutcome` into `kPatchApplied` or `kPatchRejected`. The sink is fixed inside the function, so nobody can reuse the in-memory setup with a different `NewFileSink`.

I'll move everything except the sink into a new `ApplyPatchToSink` that takes a `NewFileSink*` and returns the `PatchOutcome` unchanged. It also returns `kRejected` when the header is refused. `ApplyPatch` becomes a thin wrapper over it. The wrapper still needs `header.new_size` to size its `MemoryOutput`, so the header gets parsed twice. That is cheap, and it is better than exposing a variant that takes a pre-parsed header, which would let callers pass a header that doesn't match the bytes. The wrapper keeps its early `kPatchRejected` on a bad header and still maps every non-applied outcome to `kPatchRejected`. A sink other than `MemoryOutput` is responsible for its own bounds. The declaration and its comment belong in the header next to `ApplyPatchStreams`. Tests should check that a refused header yields `kRejected`, that a valid patch through a recording sink yields the same bytes as `ApplyPatch`, and that `ApplyPatch` still returns the same int codes.